Host's TMap offers == and != although the engine's maps do not, so plug-in code that compares maps with those operators builds against Host and then fails in the engine's build. Host's maps should accept only what the engine's do, while order-independent comparison stays available.

Today TMap defines operator== as a forward to OrderIndependentCompareEqual, and operator!= as its negation. That convenience is the problem. Code written against Host can compare maps directly and only breaks once it reaches the engine. The fix is to drop both operators and keep OrderIndependentCompareEqual as the one explicit way to compare maps. I also want a comment on it saying that maps have no operator== in the engine because it would be slow. I won't keep the operators behind a guard, because the whole point is that the kinder form stops compiling.

Removing them breaks any internal caller that relied on ==. The reflection type-ops in HostReflectionPrivate build Equals using == whenever THasEquality holds. For maps that trait probably becomes false, so Equals would quietly go unset. I'd rather give it an AreEqual helper with a TMap overload that calls OrderIndependentCompareEqual. Whether the THasEquality check still lets maps through that path needs a look. Other call sites that compare maps need a search too. A test should statically assert that TMap<FString, int32> has neither == nor !=.